The test helpers that record posted host messages, captured message boxes and the program version expose their fields in lowercase (msg, wParam, lParam, text, type, major, minor, patch, build). The rest of the codebase names public data members in PascalCase, like settings.CameraIP and settings.DhcpEnabled, so these records stick out. Rename the fields to the project's convention (Msg, WParam, LParam, Text, Type, Major, Minor, Patch, Build). Local test-case structs in the suites should follow the same style. Behaviour and expected values must not change, and every suite must still build and pass.

Right now the platform tests read host.messages[i].msg, wParam and lParam, boxes.Calls()[i].text and type, and v.major, minor, patch and build on the ProgramVersionInfo returned by ProgramVersion(). Elsewhere, public fields use PascalCase: settings.CameraIP, settings.SubnetMask, settings.DhcpEnabled. So RecordedMessage, the message-box call record and ProgramVersionInfo are probably the odd ones out. The fix is to rename their members, mostly where those structs are declared, and then update every reader.

A rename only works if every use changes together. In this file that means the three fields checked on the navigation message after PostNavigation(kNavAbout), the Type and Text checks on recorded AfxMessageBox calls, and the four version components. The network page tests need the same edits in Shown(), PostedNext() and the message checks after Next. So do the WPS page tests, in the Navigation() helper that collects WParam and in the Text and Type checks. The picture dialog tests also read Text and Type. I still need to look through the rest of the project, including any production code that builds these records or reads ProgramVersion(), for other readers of the old names. A missed one breaks the build, which is at least easy to catch. I could keep lowercase aliases for a while, but C++ has no clean way to give a data member two names, and accessors would make it noisier. A plain rename is simplest.

The same goes for the small anonymous or local structs in the tests. In this file that is the table of {type, answer} pairs passed to DefaultAnswer. The suites also have Case structs with typed, message and stored, or direct, idFields, next and readBack, plus a want table with id, kind and geometry. Renaming them too keeps one style across the test code. They are local, so nothing outside uses them. Aggregate initialisation is by position, so the brace lists stay as they are.

No behaviour changes. The expected values stay the same: message 1124 with wParam 1537, the default answers such as IDOK, IDYES, IDRETRY and IDABORT, and version 1.0.0.0. I need no new test. The existing suites compiling and passing with the new names is the check, because any field I miss shows up as a compile error.